In follow mode, a file's size is taken by its name before the join, and the join and the following each open the file by name again. A file that grows, is truncated or is replaced between those steps can lose or repeat lines. Following should read one opened file throughout, and should still notice when the name comes to lead to a different file.

Right now, before the join, runCommandLine records regularFileSize(path) for each input in followFrom. The join then opens each input by its native path, and followFiles(request) later works from the names again. Each of these steps looks the name up on its own. Anything written, truncated or rotated between those lookups makes the recorded size describe a different file, or a different moment, from the one actually read. The fix is to open the inputs once, up front. The join then reads duplicates of those descriptors, and following continues on them. Checking sizes by path more carefully would not help, because any lookup by name can still race.

This header needs two new helpers. regularFileSizeOf(fd) measures what is actually open, and returns -1 for a pipe, terminal or anything else that is not a regular file. namedFile(path) follows links and reports the identity, size and regularity of whatever the name leads to now. It returns nothing when the name leads nowhere. That lets following probably compare the name's identity with the open file to spot rotation or deletion, and compare sizes to spot truncation. Elsewhere, the join has to honour a descriptor on the input name, and the early output.reset() must wait until following ends. Tests should pin down these cases: a file appended to right after startup is read exactly once, a rotated or removed name is noticed, and a pipe yields -1.